The test sources need to build together in one translation unit, but several of them define their own helpers under the same generic names inside anonymous namespaces, so they collide. In the file-fault tests, the helper that builds a clean battery save for a given time has a name that probably also appears elsewhere in the host-file tests. The helper names in these tests should be unique across the test suite, or should come from one shared place where the helpers are truly identical. What each test checks must not change.

Today the file-fault tests define a helper named `CleanSave` inside an anonymous namespace. It takes a time and returns a 2048-byte zeroed vector, after a `BatteryImage` has its time set through `Time(1, 0, 2, time)`. Four tests call it to build saves at different times: the failed-write test, the backup-link test, the failed-import test and the linked-save test. The anonymous namespace keeps the name private to its own translation unit. That protection is lost once several test sources are compiled as one unit. A second definition of `CleanSave`, probably in a sibling host-files test, then becomes a redefinition error.

The same problem shows up across the game tests. Nearly every one declares a local `poke16`. One also has `poke32` and `peek32`. Others declare types with generic names such as `Seen` and `AliasRow`, or free functions such as `block_at`. I can fix these in one of two ways. Where a helper has the same body everywhere, as `poke16` does, I move it into a shared header, `tests/game/ram_cells.h`, and include that header in every file that used the local copy. The motion test keeps its own 32-bit poke under a prefixed name. Its `peek32` goes away, and I will check that the shared header provides an equivalent, because the motion assertions still call `peek32`.

For `CleanSave` I rename rather than share. I cannot be sure that any other same-named helper builds the same image with the same size and time fields. If I merged them on the guess that they match, I could quietly change what one of the suites tests. A file prefix, `FaultsCleanSave`, keeps this file's behaviour exactly as it is and removes the clash. The other option is to wrap each file's helpers in a named namespace. That works too, but it touches every file's structure, while a rename touches only the clashing identifiers.

The rename has to reach every call site in the file, or the file stops compiling. One line holds three calls: the declaration of `first`, `second` and `third` in the backup test. With the longer name that line is too long, so I wrap it. The import case inside the backup test and both saves in the failed-import test also need the new name. Nothing else in the file changes: not the fault tables, not the messages, and not the stat and link checks.

Other helpers in this file may still clash, such as a fixture alias or other local functions. I still need to check the combined build for them. The fixture class `FileFaultsTest` is already specific to this file. Any other file that declared its own `CleanSave` may also want a prefix for symmetry, but one unique name is enough to remove the conflict.

No new test is needed. The proof is that the test sources compile together without redefinition errors, and that every existing test gives the same result as before. That matters most for the save contents compared through `ReadText`, which still depend on the images this helper builds.